The usage commands (`morvend projects usage <project>` and `morvend usage`) write their tables and errors through process-wide output helpers. They also reach the portal through a client that has no per-invocation state. That makes them hard to run in tests or embed: output cannot be captured and the connection cannot be swapped for one invocation. The rest of the CLI is moving to pass a per-invocation context explicitly. These commands should do the same, with identical text, JSON and exit codes, so that their output and requests can be redirected and checked in isolation.

Right now `projectsUsage` and `cmdUsage` take only the parsed `Words`, and `printProjectReport` takes only the report. Everything they print goes through `outf` and `err` from the io header, which write to wherever the process globals point. The portal requests go through `callInto` with no handle. The failure paths use `failWith` and the JSON path uses `printJSON`, and both are called the same global way. Nothing in these functions tells them which streams or which client to use, so a test has to hijack process state to see what they did.

Other command files are already being converted. The lab commands now take a `Context&` and thread it into `currentSamples`, `printLab` and `labJson`. The org and project quota helpers do the same. There, `outf`, `errf`, `out`, `call` and `callInto` take `ctx`, while `failWith` and `printJSON` take `ctx.io`. I'll follow that pattern exactly rather than invent something here. One option would be a file-local global context set at entry. That would keep the hidden state I'm trying to remove and would be inconsistent with the neighbouring files. So the include of the io header gives way to the context header, and `ctx` becomes the first parameter everywhere.

Concretely, `projectsUsage(Context&, const Words&)` and `cmdUsage(Context&, const Words&)` get the new signature. `printProjectReport` gains a `Context&` as well, since it does all the table printing. Every `outf` and `err` call gets `ctx`. `callInto` gets `ctx` for both the per-project usage path and the `/api/usage/report?` query. `failWith` and `printJSON` receive `ctx.io`. The format strings, the `--days` default of 30, the `--from`/`--to` check and the return codes of 2 for bad usage and 0 for success all stay as they are. Only the plumbing moves. I need to make sure I don't reflow a format string in a way that changes its content. The long "since %s…" and "scenario sizes…" strings are split across adjacent literals, so re-indenting them is harmless as long as the pieces concatenate to the same text, including the escaped `%%`.

Some things outside this file have to change too. The header declaring `projectsUsage` and `cmdUsage` needs the new signatures. The dispatcher that routes "projects usage" and "usage" has to pass its context through. Those call sites probably live with the other converted commands, but I still need to look them over. `failWith` and `printJSON` must already have `Io` overloads, since the lab and org code uses them that way. `pct`, `gbs`, `stored` and `suggestion` are pure helpers and need no context.

There are a few edge cases. An empty `r.sizes` still returns right after the daily table, so the scenario section must not print any header then. When `callInto` fails, the error must reach the context's error stream through `failWith(ctx.io, …)`, not the global one. With `--json`, only the JSON goes to the context's output, and no table follows. In `cmdUsage`, the loop reads `w` in pairs. An odd trailing word is silently ignored today, and I'm leaving that behaviour alone.

A test should build a context with captured streams and a fake client. For `projects usage`, it should check that no project argument gives exit code 2 and the usage line on the error stream. It should check that a canned report produces the header, the day rows and, only when sizes exist, the scenario block, and that `--json` emits just the serialized report. For `usage`, it should check that an unknown flag gives exit 2, that the request path carries the encoded from/to query, and that the total row sums `credit_h`. Nothing should reach the process-wide stdout or stderr.